When text holds characters outside the Shift_JIS code page, undo, redo and restoring the last session bring back only raw bytes. Those characters come back wrong or lost. Every history state, including one restored at start, should show those characters as they were typed. The preservation backup should also keep them readable.

Right now the window reads a state from the history as plain bytes. Undo and redo pass the text straight to WriteBack, and RestoreHistoryAtStart passes RestoredText to SetBytes. The memo stands in for characters beyond the code page with user-defined codes mapped through its own table. A snapshot saved as bytes alone loses that table, so a state loaded later decodes those codes wrongly. The history therefore has to hand back a Snapshot, meaning bytes plus its foreign table. The window needs a ShowState that passes both to SetBytes. I keep this one method instead of patching each caller, so undo, redo and restore all go through it.

When a snapshot with its own table is shown, the window's table may give those characters different codes. So after showing it I read the text back and tell the history with ShownAs; otherwise IsShownState would mistake the next undo for fresh typing. A snapshot with an empty table skips this step. The window also keeps the ForeignCharacters setting as read, and RefusesForeignChars lists such characters before refusing. Tests should cover undo and redo across a foreign character, restore at start, and a foreign-free text still being handled as plain bytes.